In demo mode the library's pictures are held in memory, not on disk. The QML engines behind the desktop app and the overlay scene cannot load them, so demo images fail to show. Both engines need to resolve and display these in-memory pictures.

Right now `run` calls `limitImageDecoding`, builds a `QQmlEngine`, calls `addQmlImportPath`, then hands the engine to `DesktopExternalOpener` and `LibraryApp`. The demo-mode pictures only exist in memory, so their URLs probably point at something the engine's default loading cannot reach. Nothing installed on this engine tells QML how to fetch them. `OverlayScene` builds its own `m_engine` the same way and has the same gap.

I'll put the hookup in one helper in the renderer's shared module, `MemoryFileAccess`. Each entry point then makes one call, `serveMemoryFiles(engine)`, right after `addQmlImportPath`. That keeps each engine's setup consistent and saves copying provider code into two places. The call has to come before any component is created, or before `LibraryApp` gets the engine, so early loads resolve. I'm doing this unconditionally rather than only when `options.demoMode` is set, which probably costs little. Any other place that creates a `QQmlEngine` still needs a look. A test should check that an image URL pointing at an in-memory picture loads through an engine set up this way.